The first row of the AckTable EveryRow test takes six lines because its expected events are written inline. The rest of the table is one row per line. That row should be a single line like the others, with the same expectations, so the table is easier to scan.

In the rows vector, each tuple holds the state, the state after, the reply timer interval after (0 meaning off), the expected events, and the bytes written. Most rows fit on one line with a trailing comment. The row for state 129 does not. It spells out its events inline: a DE(10, "Rakenduse LoaderApp tuvastamine...") entry followed by Sent("\x02L00\x03", 3000, 1). That forces clang-format to break the tuple over several lines, and its comment sits above it instead of beside it.

I'll pull those events into a named constant, l00, declared before the table as a const Events. The row then collapses to {129, 109, 3000, l00, "\x02L00\x03O"}, and the comment moves to the end of the line, reworded a little to fit. An alternative is to shorten the strings or change the helpers, but that would touch what is asserted, so I won't. The states, interval and bytes stay exactly as they are. The test should pass unchanged, and the 129 row should still expect both events in the same order.